The player always keeps its settings file next to the program. When it is installed where the user cannot write, such as a system-wide prefix, settings and language choice are lost. It should keep using the program folder when that folder is writable, and otherwise fall back to a per-user configuration location.

Right now the startup code expands a fixed settings path under the application folder, reads the language from it, and later saves back to the same place. Nothing checks whether the folder can be written, so a read-only install silently drops every save. The run code needs to ask whether the app folder is usable and, if not, pick a path under the config folder and create that folder with create_folders. So this POSIX directory module needs a small predicate. I will expand the macro path, stat it to confirm it exists and is a directory, and then call access with W_OK | X_OK. A plain write test on the mode bits would ignore ownership and groups, and creating a file inside needs search permission as well as write permission. The header comment will say macros and either separator are allowed, like the neighbouring functions.

A missing path or a path to a regular file must return false rather than true. The settings_path choice and the load_language call that takes the chosen path live in the startup file. A test should cover four cases: a temporary folder the process may write (true), a folder whose write bit has been cleared (false), a file (false), and a path that does not exist (false). A run as root probably bypasses mode bits, so the cleared-write-bit case needs care.